Our test helper that reads saved workbooks with openpyxl cannot tell a date or time from text: a cell a spreadsheet program would show as a date reaches the test as a plain string, and the cell's number format is never reported. Tests therefore cannot check that dates and times we save open as real dates with the format we meant. The tests also have no way to make a workbook the way another program would, including one with an odd or oversized part, to see how our reader copes. Both should be possible from the tests.

Today the reader script walks every cell and sorts values three ways: a bool becomes "b", an int or float becomes "n", and anything else goes through str() as "s". openpyxl turns a cell with a date number format into a datetime, date or time object, so such a cell lands in the last branch. It comes out as "s" with a space-separated text like "2024-03-05 00:00:00", which a test cannot tell apart from a text cell. The number format is not sent at all. So a test can see that a value is numeric but not that it would show as a date, nor whether it shows as "yyyy/m/d" or "hh:mm".

I want a fourth kind, "d", for any datetime, date or time value. Its text comes from isoformat(), which gives "2024-03-01T08:00:03" for a datetime and "00:15:00" for a time. I am adding the date check before the int/float check. Neither datetime type is a number, so the order does not change the result, but it keeps all the special cases ahead of the numeric one, the same way bool is already handled first. The cell gets a third member, format, filled from number_format. I am writing the format as its own field just before the value, with tabs turned into spaces. The value stays last because it is the only field that can carry escaped text, and the C++ side still joins everything from the value field on. That field now starts at index 5 instead of 4, and a cell line needs at least six fields instead of five. Any cell that openpyxl reports without a date type still shows its format, so tests can compare against "General" by default.

I also need workbooks made by something other than our own writer. Checking in binary fixtures would hide what the file contains, so I would rather have tests build the workbook in a few lines of openpyxl run on the spot. The helper puts a prelude in front of the test's script. The prelude imports openpyxl and some common modules, makes `wb`, and reads `path` from the arguments. The test's script builds the sheets and saves. Some cases need a package openpyxl would never write, such as a changed XML part or a very large member. For those, the prelude offers `rewrite`, which takes the member's bytes and returns new ones, and `replace_member`, which hands the test a file object so a large member can be streamed instead of built in memory. Both copy the archive member by member and swap only the named one. The write is opened with force_zip64 so a member of unknown size past the old zip limits still works. The other members are rewritten from their original info, so their names and dates stay the same.

The process runs /usr/bin/python3 with -c and waits up to 60 seconds. If it times out, crashes or exits non-zero, the helper returns "python: " followed by stderr; on success it returns an empty string. A timeout may give little or no stderr, which is fine because the test still sees a non-empty reason.

The cell table in the workbook test has to change along with this. The date and time cases, which used to expect "s", now expect "d" with the ISO text and their format. Impossible values such as "2024/2/30" and "24:00" must stay text. A date with a time, a two-digit-month date and "23:45" should also be covered, and every other case should report "General". Callers of the reader that build cells with two members still compile, because the format defaults to empty. Those callers probably need a look all the same.